Tambrel's tally of drawn values lives only as long as the main window, so it vanishes at every restart. The Distribution window can therefore describe only the current session. There is also no record of past runs at all. Users want the tally kept across sessions, with the distribution heading saying since when it has counted. They also want a History window that lists every kept run, newest first. From that list they should be able to roll a chosen run again, copy runs, save the whole history as CSV, and clear it. The main window should gain this without growing heavier.

At present frmTambrel owns a Tally member, tally_, and hands its address to RollRun. It also builds frmDistribution lazily in ShowDistribution, holds it in a QPointer, and calls TallyChanged on it at the end of cmdGenerate_Click. The destructor has to delete the distribution window by hand before the tally goes, because the window refers to the tally and would otherwise outlive it as a child. Since the tally lives inside the window, it cannot last beyond a session, and a second window such as History would force the form to own and wire yet more state.

Adding a history member beside the tally is the obvious move, but it would deepen that coupling. Instead I am moving the tally out. The constructor takes a Tally pointer, which may be null, and passes it straight to run_. The form then has no tally member and no window beyond itself. It announces through signals: distributionRequested and historyRequested are forwarded from ResultMenu, and runEnded is emitted where the distribution refresh used to be. The caller owns the History, builds frmDistribution and frmHistory from it, and connects to these signals. That fixes the lifetime problem, so the destructor only clears the label observer. frmDistribution now reads through History::Counted and resets through History::ResetRange. It also moves into a distribution subfolder, so the include here goes.

History needs to know what a run placed, so I expose LastRun() from run_. I also add RollAgain(sides, times), which writes both text boxes and then calls cmdGenerate_Click. A repeated run therefore passes the same validation and messages as a click does, rather than going round them. A null tally has to remain valid, which probably matters for tests. runEnded fires after the announcer has run, once the messages are closed.

Other work remains. The Distribution() and Counted() accessors are gone, so existing callers and tests need a look. The code that creates frmTambrel must own the History and hook up the signals. Tests should check three things: that runEnded fires once per generate, that RollAgain fills both boxes and produces the same grid as a click, and that a run with a null tally works.